The streaming fuzzy matcher's memory grows with every query line. It keeps a row of alignment steps for each query line pushed so far, so a long query, or one made mostly of blank lines, grows the table without limit. Each resolution also walks every tied end column back, which costs up to one step per query line per candidate on repetitive sources. Long near-identical lines are slow to compare too. The matcher should use memory that depends only on the source's width and resolve quickly, with results exactly the same as today.

Today a resolution computes only the new rows, but it keeps more than the last one. It holds the last row's costs, and because the walk back may read any row, it also keeps every row's steps. These are stored at two bits a cell, in blocks of whole rows that are appended and never moved. The old test TableGrowsInBlocksThatStayInPlace pins this down: three cost rows plus whole blocks of 313 words per row. So memory is linear in the number of query lines. In ThousandsOfLineFeedsAtOnce, 5000 query lines needed at least 5000 × 8 bytes of steps. In HugeTableFailsCleanly, 200,000 newlines were enough to ask for a gigabyte.

The key fact is that a walk from (r, c) follows the cell's step and then continues as the walk from the cell that step leads to. The walk stops at row 0 or column 0. So what the walk yields, its first source column and the number of pairs it passes, obeys the table's own recurrence. At row 0 or column 0 it is (c, 0). A QueryOnly step inherits from the cell above, a SourceOnly step from the cell to the left, and a Paired step from the diagonal with one more pair. I can store that pair in each cell beside the cost and compute it from the row above and the cell to the left, as the cost is. Then nothing older than the previous row is ever read. The table shrinks to the last finished row plus two scratch rows of AlignCell. Each candidate reads its range in O(1) instead of walking up to q steps. This matters most when many end columns tie and their paths merge, or when a query pairs with nothing and every column becomes a candidate.

I prefer this to compressing or sparsifying the step rows, which would still grow with the query. It also avoids reconstructing paths from checkpoints, which trades memory for recomputation. Folding the walk into the forward pass gives identical ranges, provided tie-breaking among the three steps stays exactly as before. The stored walk must follow the step the cost choice actually took, not any equally cheap one.

Separately, query lines longer than one 64-character word currently go through multi-word Myers masks over the whole line, up to 4096 characters. Two long lines that differ in a few places then cost their length times the number of words. Those should take the banded bounded distance instead. It trims the common prefix and suffix and computes only the diagonals the bound allows, the bound being a fifth of the longer byte length. Lines of one word keep the masked path.

The tests have to follow. The block and row-address helpers, rows_per_block and step_row_address, become meaningless and can probably go from the matcher. The table test should assert that table_bytes stays at three rows of 10001 cells across 300 pushes and after 5000 more newlines. ThousandsOfLineFeedsAtOnce should bound the table by three rows of its four columns. HugeTableFailsCleanly no longer hits the table, so it needs 50 million newlines to exhaust memory through the line slots instead. Its comment should say so.

New tests should pin the risky parts. ManyTiedEndColumns should cover sources of few distinct lines with query lines present, partly present or absent, checked push by push against the reference matcher. It should also assert through the reference's walk statistics that resolutions really have many candidates with long, merging walks. LongNearIdenticalLines should cover lines of 1000 to 4096 characters with a few edits or about a quarter of the length, with and without a multi-byte tail. It should test at limits plain−1, plain and a fifth of the length, checking exact equality within the bound and a result above it otherwise. I'll also add a line_pair mode to the bench to time the bounded distance.